The journal's test file has grown repetitive and slow to read. Several tests check the same behaviour twice. Others check internal helpers instead of what the journal writes. One test launches a child process per locale only to check time-stamp digits. The same file name, codec lookup and setup are spelled out again and again. I want a shorter suite that still pins down the journal's real behaviour:

- line format and encoding, including the standard-error copy;
- which messages are dropped;
- rotation at the size limit into the lowest free archive number;
- retry after a failed archive;
- pop-ups;
- fatal messages.

Today the file has a separate test for each small point. `formatAndLabels` checks `journal::label` for all five levels on top of the formatted lines. `timeStampDigitsWhateverTheLocale` spawns the test binary three times under different `LC_ALL` values through a `--stamp-child` mode. `droppedMessagesLeaveNoTrace` repeats in isolation what the filter rows already decide. `appendsUpToTheLimitThenArchives` and `archiveNumberIsLowestFree` each set up a nearly full journal and rotate it. The second one also reaches into `nextArchiveNumber` and `archivePath`. Many tests write out `QStringLiteral("stendix.log")` and fetch the Windows-1251 codec by hand. The helpers sit as file statics, next to a file-scope regular expression that only one test uses.

I keep the behaviour that matters and fold the overlapping tests together. The dropped debug line and the dropped `setGeometry:` warning go into `linesInWindows1251WithStderrCopy`, between the kept messages. That test then compares the decoded text of every journal line as a list, and compares standard error byte for byte with the first three lines. So a dropped message that leaked into either output would make the comparison fail. I accept losing the separate check that a run of only dropped messages creates no file at all.

The line regex moves into that test and captures everything from the level letter on, so the expected strings stay readable. The "info" and plain "warning" filter rows go, because this same test now writes both levels. The per-level label assertions go too. The formatted-line test still shows I and W, and E and F appear in the journal tests. D never reaches the journal. The locale child is the costliest piece and I drop it with its `--stamp-child` branch in `main`.

The two rotation tests become one: `archivesPastTheLimitIntoLowestFreeNumber`. It pre-creates archives 1 and 3, then writes a journal of exactly `rotationThreshold` bytes. An append must not archive, and archive 2 must not exist. A logged line then must rotate into archive 2, the deflated entry must hold the old journal, and archives 1 and 3 must be untouched. Then a journal of `rotationThreshold + 1` bytes must go to archive 4, the next free number. This checks numbering through the visible outcome instead of through `nextArchiveNumber`. The explicit-directory constructor loses its only check here, and that probably deserves a look elsewhere.

In the retry test, the line that triggers rotation gets a fixed text instead of a number carried out of the loop. The expected content is built up in one variable from the start. I also add small helpers in an anonymous namespace:

- the journal's file name, as a constant;
- a Windows-1251 decoder.

The fatal child's body moves inline into `main`. `qFatal` does not return, so nothing falls through to the test run. `journalOfSize` is simplified. Its empty-size guard can go because every caller asks for at least `rotationThreshold` bytes.

The surviving assertions should pin down several things:

- exact Windows-1251 bytes for "Запуск";
- a line end after every line, with no trailing partial line;
- stderr equal to the journal lines without their line ends;
- the archive's single entry named after the journal, with method 8;
- the fresh journal holding only the one new line;
- the fatal line in both the log and stderr.